Today each report (summary, projection, suitability checklist) can only be printed as its own separate print job. Users want to send several reports together as one printed document. The pages should keep correct numbering and footers, and each report should keep its own layout behaviour.

Right now PrintProjection sets the step and wraps the page drawing in RunPrintedDocument, so every report owns a whole print job. To combine reports, each one has to become a drawing that a shared job can run in sequence. I'm renaming the anonymous-namespace drawer to DrawProjectionPages and moving the SetStep call into it, so the step is set whenever the pages are drawn rather than once per job. I'm also exposing report::DrawProjection, which hands those pages to DrawNumbered. Running the job itself moves to a dispatcher that collects drawings by kind. PrintProjection stays as a thin wrapper, so existing callers still work.

The summary and the checklist need the same treatment. The summary's font-fitting loop should probably run before DrawNumbered. The checklist should toggle illustrationFooter, not footerOnPageBreak. A test should print the projection alone and in a multi-report job and check the page numbers and footers.